The edit commands in the operation-types screen (add, change, delete, cut, copy, paste, move up and down) are wired separately from the other list screens. Keys, enablement and clipboard handling are each written by hand and can drift from the journal list, the plan and the journal. The two lists in this screen, operation types and posting types, should behave like every other list: the same keys, the same rules for when a command is available, and the same cut/copy/paste behaviour. Each command should act on whichever of the two lists is being edited.

Today COperView handles each of these ID_EDIT_* commands itself. OnUpdateCommand works out a row count and an index from whichever list has focus, using m_postingsFocused. It gates change, clear, cut and copy on OnRealRow(), and it checks CClipboard::Has with the right format for paste. It computes up and down from the index against that count. OnCommand then calls parameterless Add, Change, Delete, Copy and Paste, and Move(up), and each of them reads m_postingsFocused again and often checks OnRealRow a second time. Cut is written out as Copy followed by Delete. The list class routes its keys back through SetCommandKeys into RunCommand. The journal list, the plan and the journal view each carry their own copy of this same logic, and the journal view even sends keys straight to OnCommand without checking whether the command is enabled.

I want the list widget to own the generic part: keys, the real-row check, up/down bounds, clipboard format checks, and cut as copy-then-delete. The view should supply only what is specific to it. The other list views are moving to SetOperations with a CListOperations record, so this screen should use the same mechanism and not keep a private switch. Because there are two lists here, I build the record in one helper, Operations(bool postings), and install it on m_types and m_postings with false and true. Each lambda captures the flag, so a command that starts from a list always acts on that list's data rather than on whatever m_postingsFocused says at that moment. The member functions take the flag as a parameter for the same reason. Copy becomes a const function that fills a CClipEntry with the block and the display text, tab-joined for postings, and Paste receives the block rather than fetching it from the clipboard.

COperView keeps only what is not an edit operation: optimal width and the print commands. Anything else in OnUpdateCommand and OnCommand falls through to the focused list. m_postingsFocused stays, but only to pick which list to forward to. RunCommand becomes RunIfEnabled(*this, id), which probably performs the same update-then-run check the hand-written version did. The clipboard include and the SetCommandKeys call go away. The header needs the new signatures and a declaration for Operations.

I am dropping the OnRealRow guards inside Change, Delete and Copy because the list should only invoke those operations on a real row. I need to confirm the list does that check for this screen, where ItemCount reports PostingRows() or TypeRows(). The old code treated the count as rows plus one. Up was enabled for i > 0 && i < count-1 and down for i >= 0 && i < count-2, so the blank trailing row could not move and nothing could move onto it. The list's own bounds must give the same result. OnRealRow itself probably still has other callers, which I should check before deciding whether it stays. The paste conditions keep their non-clipboard parts: for postings, Type() < TypeRows(), and for types, m_rules.Journal() >= 0. The clipboard-format half now comes from the format lambda. An empty block is still refused by the rules with their own message.

No canRemove or canCopy is given here, so those fall back to the list's defaults, which probably mean "on a real row". That matches the old gating. I should check that a delete the rules refuse still returns false through remove, so that cut does not lose data. The old cut deleted regardless of what Copy did, and the new Copy always returns true, so that path behaves the same.

Tests should check several things. Delete, Insert and Space on the posting list act on postings and not on types. Paste is disabled until the matching format is on the clipboard, and also disabled when no real type is selected. Up is disabled on the first row and down on the last real row. Cut copies and then deletes, and copy puts the expected text on the clipboard. Commands reaching COperView are forwarded to the list that has focus.